The glyph coverage tests only check the icon code points on a fixed list of used glyphs. The programs' sources also write icon code points directly, as "\uE8F1" escapes or 0xE8F1 literals, and nothing checks that each of those has a fallback icon. When someone adds an icon in code and forgets the mapping, it renders wrong wherever the fallback font is used, and no test notices. I want the test suite to find every icon code point written in the common, quillet, uninstaller and uikit sources. It should report each one that lacks a mapping, with the file and line where it is used.

Right now EveryUsedCodePointHasAMapping walks UsedCodePoints() and expects FindGlyphMapping to return a mapping for each. That list only covers what someone remembered to record. Menus, buttons and the like that build an icon straight from a literal such as QChar(0xE70F) bypass it. Keeping a hand-maintained list in step with the code is the weak point. So I would rather have the test read the sources themselves and collect every code point that IsIconFontCodePoint accepts.

I'll add a helper, GlyphsInSources, that starts from test::TestDataFolder() plus "../../". From there it runs a recursive QDirIterator over the common, quillet, uninstaller and uikit folders, looking at *.cpp and *.h files. Each line is matched with one regular expression that has two alternatives: a backslash-u escape, or a 0x literal with word boundaries. Both take an E or F high digit followed by three hex digits, in either case. The word boundaries keep 0x literals inside longer hex numbers from matching, though the escape alternative has no such guard. Whichever group captured gives the hex text. I'll still pass the value through IsIconFontCodePoint, so code points in that range that are not icons are dropped. Each hit records the path relative to the root plus ":" and the 1-based line number, so a failure points at the exact line.

The GlyphMap files have to be skipped. Their second column holds the fallback set's own code points, which are not meant to have mappings and would give false failures. Files that fail to open are skipped quietly. The worrying case is a wrong root path: the scan would then find nothing and the test would pass with nothing checked. To catch that, the new test asserts at least 20 hits before checking anything. The kit alone uses a few dozen, so a count below that means the sources were not reached.

The new test, EveryCodePointInTheSourcesHasAMapping, uses EXPECT_NE rather than stopping at the first miss. That way every missing mapping is listed in one run, each with its location and the code point in upper-case hex, using qPrintable for the location. The code needs QDirIterator and the Qt::StringLiterals namespace for the _s literals. The existing tests stay as they are.